Small-item blocks (the merged runs of children too small to draw) are written into the same vertex stream as the drawn cells. That mixing makes the level index's ordering hold only by a subtle argument. I want the blocks kept apart from the cells, still in left-to-right order, so the cell data and its index stay simple and easy to check.

Today SmallItemRuns tracks, at each level, the open run of left-out children since the last child drawn there. A drawn child closes that level's run. The folder's end closes the rest and adds the bytes of children under the minimum. Runs closing together with the same start become one block. Each block is pushed into the vertex stream as it closes. That stays correct only because every cell emitted since the block's start is of a finer level. This keeps each level's keys sorted by x0, keeps any cell of the block's level and row out of its span, and keeps the level index links true. It works, but it ties block emission to a fragile ordering argument about the cell stream.

Instead, I'll send blocks to a separate block stream as they close. Because runs close in left-to-right order within a folder, and folders are walked in order, a folder's blocks come in x0 order and after those of folders to the left. The vertex stream then holds only cells, and the level index no longer depends on where blocks land. The emitting code, the stream's storage, and whatever draws blocks probably all need updating. I'll also check whether the level index still walks blocks anywhere. Tests should pin down three things: the block stream is sorted by x0 across sibling folders, the vertex stream has no blocks, and the per-level keys stay sorted.